The engine's settings sanitising and validation keep their own copy of every parameter default and range: percent limits, attack and release bounds, trim limits, mode counts and mode defaults. The plugin's parameter layout keeps another copy of the same numbers. Today the two copies agree, but nothing keeps them in step. If someone changes a default or range in one place, the engine will clamp or reject values the host can legitimately send, or fall back to a different default than the UI shows. The numbers should have one definition that both sides follow, and current behaviour should not change.

The settings code describes each main parameter in `mainSettingTable`, indexed by `MainParam`. Each row holds a kind, a default, a minimum and a maximum, all written as literals: 50/0/100 for sensitivity, 60 for character guard, 15 in 1..250 for attack, 150 in 10..2000 for release, 0 in -24..12 for output trim, and the mode choices capped at 3 and 2. Below the table sit more literals: lane and engine fallbacks, `laneModeLast` and `engineModeLast` as unsigned values, the percent bounds, the per-band attack and release bounds and defaults, `bandMixDefault`, the crossover Hz limits, and `bandPercentDefaults` as a raw list of eight floats. The parameter layout file declares nearly identical constants under slightly different names. The cause is simply duplication. There are two sources of truth for the same ranges, and drift between them would show up as silent clamping or mismatched fallbacks.

I'll move the shared values into a single `ParamRanges` namespace in a header under processor/, which both files include. I'll pull the names in with a using-directive inside the anonymous namespace. I could instead rewrite the table in terms of the layout's objects, or build the layout from this table. But the layout works with JUCE parameter objects and skews, while the engine wants plain constexpr floats. A small header of plain constants suits both without coupling the engine to JUCE. The layout-specific skews stay local to the layout.

The using-directive brings risk. Any local constant in this file with the same name as a shared one would become ambiguous, so I'll delete the local `percentMin`, `percentMax`, crossover limits, `bandMixDefault` and the `band*` attack and release constants. The shared header probably exposes `laneModeLast` and `engineModeLast` as ints. My unsigned comparisons against the cast mode values still need unsigned bounds, so I'll keep those under new names, `laneModeLastIndex` and `engineModeLastIndex`, built with `static_cast`. The table rows for the choices need `float(...)` around the integer defaults and last indices. Choice minimum and switch bounds are not parameter ranges in any real sense, so I'll give them small local names: `choiceFirst`, `switchOff`, `switchOn`.

`bandPercentDefaults` becomes sensitivity, sensitivity, depth, depth, guard, guard, focus, focus. That matches the comment describing indices 15..22 as low then high band for each of the four controls, and it yields the same numbers as before. The band mix loop probably now reads its default from the shared header, so that name needs to exist there with the value 100. The code that uses the crossover limits should also pick up the shared values; I still need to check them.

`narrowestPairHighHz` stays a hand-written literal next to `halfOctaveRatio`. It equals the crossover minimum times the ratio, so it only stays correct while that minimum is 20 Hz. Making it derived is a separate question, and I'll leave it for now. The layout file has to drop its copies, use the shared names, and pass `laneModeDefault` and `engineModeDefault` straight to `addChoice`. Input gain and band mix constants must also exist in the header for the layout to compile.

Because the values are unchanged, tests should pin behaviour, not structure. `sanitiseSettings` on NaN or out-of-range fields should return the same defaults as before: 50, 60, 15 ms, 150 ms, 100 percent mix, 0 dB trim. Lane mode 4 should fall back to 0, and engine mode 3 should fall back to 1. `validateSettings` should accept exact boundary values such as attack 1 and 250 and trim -24 and 12, and reject values just outside them. A test that compares each engine default and range with the corresponding JUCE parameter's range and default would catch any future drift directly.